The histogram code reaches straight into the document's cumulative bins and locks `binLock` by hand, as the statistics dialog and the control bar do. Every reader copies shared scan data its own way. Bin reads and clears should go through the document's owned results, so each caller stops repeating the locking correctly.

Today `CopyCumulativeBins` takes `doc.binLock` in a scoped block, copies `doc.cumulativeBins` into a local `BinCounts`, and returns it as a vector of doubles. `ClearCumulativeBins` locks the same mutex and fills the array with zero. Both depend on the document exposing the mutex and the array as public fields. The same pattern is in `CStatisticAnalysisDlg::Refresh` and in `ControlBarReader::Read`. That reader's comment warns about deadlock if two locks are held at once.

I'm moving to `doc.Results()`. `Bins()` hands back a copied table taken under its own lock, so I read its `cumulative` member. `ClearCumulativeBins()` does the clearing. The conversion to `std::vector<double>` stays the same. Tests can no longer write bins directly, so they feed counts through `AddFrameBins`. They should check that a clear really zeroes every bin and that counting resumes from zero afterwards. Other places that still touch `binLock` probably need a look too.